The test support sources do not match the project's formatting style. The standard includes are out of alphabetical order, the UTF-8 decoding branches pack each condition and its assignment onto one line, and the temp-directory path expression is wrapped where the style wants it on one line. The formatter should run clean over these files, so that later changes show only real edits and no formatting noise.

The test support file currently lists `<random>` between `<atomic>` and `<filesystem>`. Every other standard include is alphabetical, so a sorting formatter moves it. In `Utf8ToUtf16`, the lead-byte checks (`b < 0x80`, `b < 0xE0`, `b < 0xF0`, else) each sit on one line with a comma expression that assigns `cp` and `n`. The style puts each body on its own indented line. In `TempSettings::TempSettings`, the `fs::path dir` expression is split across two lines, but it fits within the configured column limit, so the formatter joins it. None of this changes behavior: the masks, byte counts, continuation loop and directory naming stay exactly as they are. I only re-lay them out.

I am running the formatter rather than hand-editing so the result matches whatever it produces. Other test files get the same treatment: in the ABI test, the `dir_` assignment and the long `regex_match` expectation get rewrapped, since they exceed the limit. I keep the braceless comma-expression style in the decoder rather than adding braces or splitting assignments, because that would be a semantic-looking edit outside a pure formatting pass. No new test is needed. The existing UTF-8 conversion and temp-settings tests should still pass unchanged, which confirms nothing moved except whitespace and include order.